The XSL test that checks a stylesheet cannot read files through external entities or write files is too loose. It uses one stylesheet that does both at once, and only checks that the secret text does not appear in the output or in any message box. It would still pass if the whole translation simply failed, so it does not show what actually happens. I want the test to pin down the real behaviour. A stylesheet that only references an external entity should translate without error, with the entity left empty. A stylesheet that tries to write a file should fail with a message saying the write was refused, and no file should appear.

Right now TheStylesheetCannotReadFilesThroughEntitiesNorWriteFiles builds a single stylesheet. It declares a SYSTEM entity pointing at secret.txt, references it as [&secret;], and in the same template uses exsl:document to write written.txt. After Translate it only checks that "СЕКРЕТ" is missing from lines.Text() and from every box, and that written.txt does not exist. All of those negative checks hold just as well when the transform aborts early. That can happen because of the write attempt, or because the exsl extension is not recognised. So the test never shows that the read is blocked while the translation otherwise works.

I am splitting the scenario in two, with a shared head and tail for the stylesheet text. The first stylesheet holds only the entity reference. Translate should return an empty message and lines.Text() should be exactly "[]". That pins down that parsing succeeds and the entity expands to nothing, instead of just checking that the secret is absent. The second stylesheet holds only a write. For it I switch from exsl:document to the built-in xsl:document with the stylesheet declared as version 1.1. This avoids depending on the EXSLT namespace being registered, and it exercises the element the XSLT processor handles natively. I think that is why the old single stylesheet could not clearly tell a refused write from an unknown extension. The expectation is that the returned message contains "refused" and that written.txt still does not exist.

Using a substring "refused" instead of the full message is deliberate. The full text probably comes from the XSLT library's write-denial report and includes the absolute path, which varies per run. The stable part is the refusal wording. That is also why Translate's return value is checked here, while the first case compares against an empty string exactly. Reusing the same lines object across both calls is fine, because the second case only inspects the message and the file system. Putting the written path into the href still needs care on platforms with backslashes in paths. It was already placed inside an attribute before, so it should keep working.

While editing this file I am also re-wrapping two long EXPECT_EQ calls. One checks the parser error prefix in MissingStylesheetShowsTheLoadBoxThenTheTranslateBox, and the other checks the TranslateXSL header in BrokenAndInvalidStylesheets. They move to the layout the formatter now produces, with no change to what they assert. The error tests elsewhere get the same formatting-only treatment.

The test should pin down three things. The entity-only stylesheet produces "[]" with no error. The write-only stylesheet produces an error mentioning refusal. The target file is never created. If the current translation code does not already give these results, the setup of the XSLT write restrictions and the entity loading still needs a look. The test is meant to describe it exactly.